Paths inside error messages about copy names and time-stamped names are pasted in raw. A file name containing control characters, such as a newline, can break the message or the log line it ends up in. These messages should show paths with control characters escaped, the same way other messages in the project are being changed to.

Today make_copy_name throws a runtime_error naming the file with file.string() once it has used up max_copy_name_tries without finding a free name. make_timestamped_name does the same in two places: an invalid_argument when time is null, and a runtime_error when localtime_r gives no local-time form. Any control character in the path goes into the exception text as-is, and from there into whatever log or dialog shows it. Other messages across the project are being routed through string_utils::shown_path, so I will use that same helper on each of the three paths here rather than writing a local escape. That keeps one rule for how paths appear to the user.

Only the path goes through shown_path. The try count and the fixed wording stay as they are. This file probably already includes the string_utils header, since it calls string_utils::to_string, but I should check. A test should pass a path with a newline or other control character to each of the three failure branches and check that the exception's what() contains the escaped form and no raw control character. It should also check that an ordinary path appears unchanged.